Some platforms sign camera play URLs per request, so every device-list refresh brings a new URL for every camera and nothing else new. Today any difference in a store's items sends the whole store through a full merge. That counts as a cache change, so every tree built from the cache is rebuilt on each refresh, even though names and structure have not moved. When only play URLs differ, the cached nodes should take the new URLs in place. The end state must match a full merge, and the cache should not report a change.

Right now `parseUtf8` groups the reply's items by `storeId` and folds `itemFingerprint` of each item into a per-store fingerprint. `unchanged` skips a store only when its cache entry has a nonzero fingerprint that matches exactly. Any other store is rebuilt from its items, resolved and passed to `mergeStore`, which bumps `changes_` unconditionally. The play URL is one of the keys the fingerprint reads. A platform that re-signs URLs on every request therefore defeats the skip for every store, on every refresh.

The fix is to keep the URL out of the main fingerprint and track it as a second hash per store. `itemFingerprint` gets an optional out-parameter that receives the URL's value hash (a fixed "none" value when absent) instead of mixing it in. It also drops the URL's presence bit from `seen`, so gaining or losing a URL counts as a URL change. `Entry` stores `playUrls` next to `fingerprint`, and the unchanged check becomes a three-way verdict: nothing changed, only URLs changed, or something else changed. I considered simply dropping the URL from the fingerprint, but then real URL changes would never reach the nodes. I also considered still merging but not bumping `changes_`. That keeps the full cost of the merge, and it would have to prove that nothing else moved.

For the URL-only case, the nodes are updated in place. I read each item's URL and the ids it applies to through `DeviceNode::readPlayUrl`, keeping reply order so a later item with the same id wins, as it would in a merge. Under the mutex I recheck the entry's fingerprint, because the lock is dropped between the verdict and the update, and a single-device refresh in that window zeroes it. I map ids to nodes: the last node of an id wins, with recorder channels reached through `nvrChannel()` as a fallback. Every target is resolved before anything is written. If any id is missing, I return false with nothing touched and the store goes through the full merge. Only then do I set differing URLs and record the new `playUrls`. `changes_` stays put, since trees share these node objects and already see the new URLs.

A reordered list changes the order-dependent fingerprint, so it takes the full merge. That is conservative but correct. Bookkeeping changes too. The per-store fingerprints passed to `mergeStore` become pairs, collected from pointers into `stores` before that vector is cleared. `mergeStore` writes both values on insert and on update.

Separately, the parser's buffers are now allocated up front by a `prepareParser` helper in the list-reading code, so the tape, string buffer and structural indexes can be advised for huge pages before parsing fills them. A failure there takes the same "parse error" exit.

The test should load a list and keep handles on a camera, its linked recorder channel and a channel node. It then sets local state (video status, credentials) and reloads with only URLs changed, including one camera that newly gains a URL. It should check that node identity is kept, that the camera, link, channel and new camera carry the new URLs, that local state survives and that `changes()` does not advance. For equivalence, a second manager merges a reordered version of the same list whole, which has to advance its changes. Every field of both stores, links included, should then compare equal.